When the mouse rests on a marked line, a long problem explanation appears as a single line that can run across the whole screen. It should break into lines of readable width, about 80 characters, keeping the whole text, and close when the mouse moves on. The problems are also about to be listed in a panel under the output line. Choosing one there should put the caret where that problem was on its line, not just at the line. The output line should then show that problem's explanation, even when the caret was already on that line.

Today `showTip` shows the explanation with Scintilla's own call tip. It passes `SCI_CALLTIPSHOW` the position and the joined texts as UTF-8, and `SCN_DWELLEND` cancels it with `SCI_CALLTIPCANCEL`. The call tip never wraps, so a long sentence becomes one very wide strip. I could put newlines into the text myself, but then I would be measuring text for a widget I do not control. `QToolTip` already handles rich text and word wrap. So I will show the tip with `QToolTip::showText` at the viewport's global point 16 pixels below the mouse, roughly where the call tip sat. The text goes through `wrappingTipText` from core/tip_text.h, and dwell end calls `QToolTip::hideText`. Since that helper probably builds HTML, the tests should compare against the escaped text.

The other need comes from the problem list. `goTo` finds the next or previous mark and moves there, but the list needs to jump to one particular mark. Each `Mark` keeps only a marker handle, so I will also store a column. In `setProblems` that is `from` minus the start of its line, computed right after `SCI_MARKERADD`. The new `goToMark(index)` asks `SCI_MARKERLINEFROMHANDLE` where the mark lives now, because lines may have been added or removed since the check. It returns false for a bad index, or when the handle gives a negative line, which means the marker went away with its line. The caret goes to the line start plus the stored column, capped at `SCI_GETLINEENDPOSITION`, because typing may have shortened the line since.

The output line is the harder part. The `cursorPositionChanged` handler returns early when the line equals `m_lastCaretLine`. Also, if the caret is already exactly there, nothing fires at all. So jumping to a problem on the current line would tell the user nothing. I will gather the ending of both jumps into `arrivedOn(line)`. It makes the line visible, as `goTo` did before, sets `m_lastCaretLine`, and emits `caretOnProblem` with the line's texts if there are any. When the move does cross lines, the caret handler probably emits first, so the same text may be sent twice. That repeats an identical message and seems harmless, but I should check how listeners react.

Some details need care. The stored column is an offset in Scintilla positions, which are bytes, so it stays consistent as long as the line's text before it is unchanged. Edits earlier on the line will shift it a little, and I accept that. `qMin<qsizetype>` keeps the cap's types in agreement. The header needs the new method, the private helper and the column field in `Mark`.

Outside this file, the main window gains a problem panel below the output line and opens it when the output line is clicked. Whatever activates a row there should call `goToMark`, and that wiring still needs a look.

Tests should cover the following. Dwelling on a marked line makes `QToolTip` visible with the escaped text, dwelling on a clean line does not, and dwell end hides it. A long explanation gives a tip no wider than about 90 'x' widths and at least two lines tall. The existing contrast test must find the tip among the top-level `QTipLabel` widgets, since it is no longer a child of the editor. For `goToMark`, I want tests that the caret lands on the stored column, is capped on a shortened line, and that `caretOnProblem` fires when the caret is already on that line.